In the cascade setpoint entry logic, the timed blocks are invisible. These are the change-detect delays, the go-to pulses for the Modbus and OPC paths, the service-OK pulse and the "limited" delay. None of them report their remaining or elapsed time, so an operator or commissioning engineer watching the signal table sees only the boolean output and cannot tell how far along a delay or pulse is. Every delay and one-shot on this page should expose its running time as a readable signal, the same way other pages in the project are being brought in line.

Right now every bk::DELAY and bk::ONE_SHOT call on this page passes nullptr in the third argument. That argument is the optional slot where the block writes its running time. The macro that builds each sample path calls DELAY on the NOR of the change, fault and equal signals and then ONE_SHOT on the go-to OR, and both run with no time output. The same is true of the H_SER_OK one-shot and the LIMITED delay in CASC_ENTRD_entries. The logic itself behaves correctly. The blocks simply keep their timer internal, so nothing in the cell table reflects it.

My fix is to give each block a real destination: the .ref() of a matching _R_TIME cell in the same entry struct. The per-path rows already come from CASC_ENTRD_PATH_ROWS, keyed by the P prefix, so I add an R_TIME integer row beside the P_DELAY row. I also add R_TIME rows next to M1_PLS, OPC_PLS, H_SER_OK and LIMITED. Naming them after the owning block keeps the pattern readable: P##_DELAY_R_TIME and PLS##_R_TIME inside the macro, H_SER_OK_R_TIME and LIMITED_R_TIME outside it. I could keep one shared scratch time cell, or read the state struct directly. Both would break the one-cell-per-block convention the table follows, and a shared cell would get overwritten by whichever block ran last.

The cells are declared as integer type I at R160, matching the T160 rate the blocks run at. The ref() accessor has to produce a pointer the block can write through. That fits with the nullptr it replaces, but I should confirm that ref() on an I cell gives the exact type DELAY and ONE_SHOT expect, so the macro expansions compile for both the M1 and OPC paths. In the macro the ONE_SHOT also takes the extra chg argument, and that stays where it is. I'm also re-wrapping the longer DELAY line so the backslash column stays aligned.

Other pages share the same block calls: the limiter, the tutorial page and the modbus sample paths. They should get the same treatment so the convention is uniform. Each needs its own R_TIME cell declarations in its cell list. On the HP limiter, the DELAY for speed-in-control and the contact debounce also take a non-zero negative delay time. So what their time cell reports on a falling edge is worth checking, not just on a rising one.

A test should drive each path's changed input high, step the T160 tick, and check two things. First, the P_DELAY_R_TIME cell advances while the delay runs. Second, it relates to AW_DLY_A_NAME the way the block defines. The M1 and OPC pulse cells should track their one-shot across the kGoToPulse window and reset on chg. LIMITED_R_TIME should move only while INVALID_SP_OR holds. The boolean outputs should stay identical to before.